Opening a folder with many thousands of samples in the sample list freezes the window until every file has been put into the tree. A big folder should fill in while the window stays responsive, with its files still in caption order. A rebuild of the tree that happens while a big folder is still being filled, including one triggered from the program's own reaction to the "Found N files" hint, must not add leftover entries to nodes that no longer exist. The tree should simply come back fresh, without crashing or showing stray children.

Today `ScanDone` checks `Generation` once, posts the hint, and then `AddNodes` creates one `TSampleItem` at a time with `addChild` or `addTopLevelItem`. Afterwards it calls `sortChildren` or `sortItems`. All of that runs in a single event-loop turn, so a folder of thousands of files holds the window up for the whole insert and sort. There is also a gap. The hint's hook runs the program's code, which can call `Rebuild`. After that, `parent` is stale, yet `AddNodes` still writes into it.

My plan is to sort the scan result with `SortByCaption` on the worker thread and sort the roots in `Rebuild` the same way. Then `AddNodes` only has to append. It hands a shared vector to a new `AddSlice`, which builds up to 1000 items and inserts them in one `addChildren` or `addTopLevelItems` call. It queues the next slice with `QTimer::singleShot(0, this, …)`. The shared pointer keeps the lambda copyable without copying the nodes. Each slice compares the generation it was given against `Generation` first, so a rebuild between slices, or one made inside `Hint`, drops the remainder. I drop the per-folder `sortChildren`. Sorting again after each slice would redo work, and sorting only at the end would show an unordered folder in the meantime. The first level mixes several scans, so it still needs `sortItems` once its last slice is in. An empty result still reaches that sort.

The test fills a folder with 2500 files. It waits for all of them plus the existing `Clap.xi`, and checks that the captions are sorted with `Clap.xi` first. It then reopens the form and hooks the "Found 2501 files" hint to queue a rebuild. That queued call runs after the first slice and before the second. So the child count at that moment must lie strictly between zero and the full count. After a short wait, the rebuilt folder must exist and have no children.